The log intake accepts an uploaded result log as long as it is for this release, under the size limit and for a sound the test has. It never checks the encoder names the log carries. A client can therefore store names of its own, such as escape sequences, C1 controls, a right-to-left override or thousands of characters. The organiser's terminal or spreadsheet later shows these names. A log should be taken only if it names exactly this test's encoders, in order, with the original first.

Today `LogIntake::take` refuses a log for the wrong release, a body over 65536 bytes (413) and an unknown sound. After those checks it builds the `ListenerRecord` from whatever `log.original` and `log.encoders` contain. The intake already has the test's encoder list in `test_.encoders`, so I can demand an exact match and refuse otherwise with 400 "a log whose encoders are not this test's". The original must equal the first entry, there must be one more configured encoder than the log lists, and the rest must match by position. An empty configured list refuses everything. I prefer this to cleaning names, such as stripping control bytes or capping length. A cleaner has to anticipate ESC, BEL, the two-byte C1 CSI, bidi overrides and plain length, and it would still let arbitrary text through. Comparing against known names covers all of these at once.

The tests should pin each of those shapes down on an otherwise valid log, plus a renamed original. The existing `replaced` changes only the first occurrence, so I add `all_replaced`. It rewrites every occurrence, so the name is consistent wherever it appears in the log and the refusal comes from the name alone, not a parse mismatch. It resumes searching after the inserted text, so a replacement that contains the search string cannot loop forever.